Three custom layouts (the tile grid, the flow layout, and the wrapping row layout) each carry an identical copy of the item-list plumbing. That plumbing covers storing items, count, itemAt, takeAt, deleting items on destruction, zero margins, the visible-item filter, and reporting height-for-width. The copies can drift apart and every fix must be made three times. The bookkeeping should live in one place and be shared, with no change in behaviour.

Each layout derives directly from QLayout and keeps its own m_items list. Each has its own addItem and takeAt, both calling invalidate, and an itemAt that uses m_items.value. Each destructor deletes items via takeAt(0), each constructor zeroes the contents margins, and each has hasHeightForWidth returning true. TileGridLayout and FlowLayout also have the same visibleItems filter, which skips items where isEmpty is true. The placement and sizing logic and expandingDirections are the parts that differ. I'll move the shared parts into a common base, ItemListLayout, and have the three classes derive from it. The constructors then just forward the parent. The subclasses keep only expandingDirections, heightForWidth, sizeHint, minimumSize, setGeometry and their own geometry helpers.

WrapRowLayout reads the list directly in lines, sizeHint and minimumSize, so those loops need to go through an items() accessor on the base. TileGridLayout and FlowLayout still call visibleItems, so the base must provide it. The risk is losing behaviour during the move. A test should check that hidden items take no room, that takeAt with a bad index returns null, and that items are deleted when the layout is destroyed.